Tools and tests that drive the demo cannot follow its progress from outside, and cannot observe each Flip as it happens. An external watcher should be able to see which scene is playing and how many Flips and presented frames there have been, published on the demo's window (on X11 as the _DEMO_PROGRESS property). Tests also need a per-Flip callback that says whether the frame was shown. Changing the skip policy mid-run should take effect from the frame now being drawn on, not one frame late, so that fast-forwarding can be switched on or off precisely between frames.

Today Flip increments flips, presents or skips according to skip, calls DecideNextFrame(flips + 1), and pumps events. Nothing leaves the process except frames through frameSink. I need the layer to publish progress on the window, so CreateGraphics calls layer::WatchWindow(display.window) when not headless, and CloseGraphics calls WatchWindow(nullptr) before the context and window are torn down. After DecideNextFrame, each Flip calls layer::PublishProgress(flips, presents). The scene number comes from MarkScene, which RunScenes now receives. Headless runs do not publish progress, so WatchWindow is skipped there.

For the flip hook I must capture whether this Flip presented before DecideNextFrame overwrites skip. So I record shown = (skip == Skip::None) at the top. Skip::Hidden still goes through the drawing path but does not count as shown. The hook runs after publishing and before PumpEvents, so a test sees the same counts a watcher would.

SetSkipPolicy currently only stores the function. The skip decision for the frame being drawn was already made at the previous Flip, so a new policy only applies one frame late. I re-decide with DecideNextFrame(flips + 1) at once, which is the index of the Flip that will present the current frame. This only happens when a window exists, because before CreateGraphics there is no frame to decide. It also does not happen when skip is Skip::CatchUp, because a catch-up skip already owed to pacing must not be cancelled by a policy change. Tests should pin down four things: a policy set between frames governs the very next Flip; a pending catch-up skip survives a policy change; the flip hook reports consecutive indices with shown false on skipped frames; and the published counts match FlipCount and PresentCount.